The review screen's Fix All bench needs the same offscreen Qt application and the same event-loop stall measurement that the load-contacts bench already has. Today that code lives only in the load-contacts bench file, in an anonymous namespace, so another bench cannot use it. The two benches should share one copy rather than keep their own.

This bench file currently defines benchApplication() and a StallMeter class in its anonymous namespace. benchApplication() sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication that is never destroyed. StallMeter runs a 5 ms QTimer and records the longest gap between ticks, so it reports in seconds how long the event loop stood still. The Fix All bench now runs the review screen's Fix All inside a window, guarded by ROLVANE_BENCH_WINDOW, and it calls benchApplication() and uses StallMeter in the same way. I could copy both into that file, but two copies of an application singleton and a meter would drift apart. Instead I'll move them into a shared bench/BenchWindow.h that both benches include, and delete the local definitions here.

run() keeps calling benchApplication(), so this file should behave as before. What needs care is that the shared version keeps the same behaviour: it must honour a QT_QPA_PLATFORM the user has already set, and the application must still be created once per process. The new header also has to build both with and without the window flag, and the bench build probably needs it added where its sources are listed.